Cancelling a running request is hand-built three separate times: in the preview fetch, the download worker and the search. Each copy keeps its own lock, client pointer and "still connecting" hook, and they already differ. Stopping an in-flight request should behave the same everywhere, with the logic kept in one place.

The preview fetch header holds a std::mutex m_clientLock and a raw HttpClient pointer m_client that is guarded by that lock. In the source, an Attachment guard sets the pointer while a request runs. endWhenCancelled installs an onWait hook so a request that is still connecting throws a Cancelled HttpError. cancel() then disconnects the client under the lock. The download worker does the same thing with PublishedClient and idHttp1, and the search does it with SearchCancel. Three copies means three chances to drift.

I am pulling this into one RequestCancel that the three users share. It offers cancel() and cut() plus a scoped Binding that takes the client and the stop message. In this header that means m_requests replaces both the lock and the pointer, and the mutex include goes. m_cancelled stays, because reports already in flight share it. resolve() and fetchFile() still need to check it after the request. A test should show that cancelling during connect and during transfer ends the request with a Cancelled error, and that a cancel with nothing bound does nothing.